When a quote event arrives on a sorted grid, the hot path goes through a per-column lookup for the quote's sort number every time. This happens both when the cached sort key is refreshed and when prefetching for a move. For the plain numeric columns, that number is just one of the quote's own fields. On large, busy tabs this per-event overhead adds up. The wanted outcome is that quote updates on such columns read the value directly, with the same ordering results and no change in behaviour for other columns.

Today `PrefetchForMove` takes only the column. It prefetches through `SortKeyAddress(col, price)`, which resolves the column on each queued update. Likewise, `SortKeyCache::Refresh` calls `KeyOf(m_column, price)` per quote event. For columns where `NumberField(col)` gives a `double Price::*`, `NumericSortKey` is exactly that field, so resolving it once per column is enough. I'll expose that as `NumericSortField(col)`, which returns `NumberField(col)` or null. `ReadGridSort` will store it in `GridSort::keyField`, so the sort read already done per update carries it along.

I'll pass the whole `GridSort` to `PrefetchForMove` instead of the column. It prefetches `&(price.*sort.keyField)` when the field is set, and otherwise falls back to `SortKeyAddress`. In the cache, a private `SetColumn` records both the column and its field, and both `Adopt` and `Rebuild` use it, so the two can't drift apart. `Refresh` then reads `price.*m_field` directly when it is set. Computed columns, `Deals` and `TradeType` have no field, so they keep the existing path unchanged.

Separately, `PrefetchNeighbours` checks `m_sortKeys.IsFor(col)` just to return early when keys exist. I'll move that check into an inline `PrefetchNeighbours` in the header and rename the out-of-line body to `PrefetchScatteredNeighbours`, so the common keyed case costs no call.

A test should pin down that for every field-backed column, `p.*NumericSortField(col)` equals `NumericSortKey(col, p)`. It should also check that `NumericSortField` is null for computed, `Deals` and `TradeType` columns. Finally, a refresh after `Adopt` and after `Rebuild` should store the same key as before. It is probably also worth checking that the cached field stays correct when the sorting column switches.